When the designer names a new item, it treats names that differ only in letter case as distinct. A report that already holds "qrdbtext1" still gets a new "QRDBText1". Fillers look names up without regard to case, so the two collide. New names should be free regardless of case.

Today DesignSurface::freeName collects every band and item name into a set exactly as written and counts up from 1 until the class word plus the number is not in that set. Case is ignored nowhere, so "qrdbtext1" does not block "QRDBText1". Yet NameUnnamedObjects in the SMReport code already lowercases the taken names and its candidates, because fillers find names without regard to case. The two naming paths disagree, and only one of them matches how the fillers look names up.

I'd rather not just lowercase inside freeName and leave a second copy of the logic behind. I plan to pull out two helpers: one gathers the lowercased names, and the other returns the first free word-plus-number and marks it taken. freeName will use them, and so will a new static DesignSurface::nameUnnamed, which fills empty band names with "QRBand…" and empty item names with the class word, in band and item order. NameUnnamedObjects then just calls nameUnnamed, so its now-unused QSet include can go. The header comment on freeName should say that letter case is set aside and that bands count too. The test adds an item named "qrdbtext1" and expects freeName for DataText to give "QRDBText2".